The effect update answers "who stands on this cell" in two ways: through the world index when it happens to be open and plain scans are off, and otherwise by walking the whole unit or building list. Each lookup is written twice, the index only lives between explicit open and close calls, and all the walks share one scratch list that breaks if one walk runs inside another. Every lookup should go through one index that is always current, with results in list order so play and hashes stay the same. Ooze drops also need a cap on how large the effect list can grow.

Today each cell lookup in this file branches on `game.index.units_ready()` or `buildings_usable(game)` together with `!game.plain_scans`. In the indexed branch it fills a shared `scratch()` vector with list positions through `units_at(game, x, y, here)` and then dereferences `game.units[here[n]]`. In the other branch it walks the whole list backwards and compares coordinates. `effect_update` brackets its loop with `open_indexes` and `close_indexes` so that the indexed branch is available at all. Both branches visit candidates from the last in the list to the first, so that order has to be kept.

The index is becoming a standing structure: records are filed when they are appended, filed again when they move or change kind, and dropped when they are removed. Its cell queries return a loan of record pointers in list order. That makes the plain-walk fallback and the open/close bracket in `effect_update` unnecessary, so I'm dropping both rather than keeping `plain_scans` as a second path. Keeping it would mean two code paths that must agree forever, and the index tests are moving to comparing against a walk over the lists instead of against a plain-scan game. The `scratch()` helper also goes. Its comment relies on no walk nesting inside another, and the index's loans give each walk its own list, so a bolt hit that ends up triggering another cell query no longer clobbers the outer walk. I hold each loan in a local `here` for the duration of the loop.

The player exclusion needs care. The old code skipped list position 0, either with `here[n] >= 1` or by stopping at `i-- > 1`. With pointers, I compare against `game.units.front().get()`. In `bolt_hit_test` I guard against an empty unit list first. In `tower_bolt_turn` the bolt's cell only holds units if the list is non-empty, but I should check whether calling `front()` there with no units is reachable. `shot_victim` never excluded the player (its plain walk ran to index 0), so it keeps no exclusion. The tower bolt's search for the last hostile unit stops at the first match from the end, the same as before.

`shot_building` now returns a `Building*` instead of an index. `shot_hits_building` calls `damage_building` through the pointer and converts back with `building_index(game, b)` only for `remove_building`. This is the same lookup the crash code is switching to, and it probably costs a list search, which is acceptable at the rate buildings get razed. I need to confirm that `damage_building` never removes the building itself, because otherwise the pointer would dangle. The old index-based code made the same assumption.

For ooze drops I'm adding a ceiling on the effect list size and a `room_for_ooze_drop` check (`effects.size() <= ooze_drop_ceiling`), so that chains of drops can't grow the list without bound. The places that release drops still need to consult it; that is the point of having it, and I'll wire it in where drops are spawned.

Other places have to follow: the crash code's building and unit cell walks, the world index header (loans, upkeep on append, move and removal), and `fresh_unit` taking a kind so records are filed correctly when they are created. The tests should pin down that, as the world changes through steps, kind changes, appends, removals and death sweeps, every nearest pick, tie list and cell or nearby query matches a walk over the whole list in list order. Effect outcomes should also stay the same, checked through the game hash, and nested loans must not disturb each other.